When a download fails, callers of the HTTP client cannot tell whether the answer began and then broke off, for example on a timeout mid-body, or whether the server was never reached. Both cases need to be distinguishable. The original cause's wording and error kind must stay intact.

Today only the body limit has a recognizer, TooLarge, which matches the "http: the answer is larger than " prefix. When the body read loop in exchange fails, beastError returns the stream's own failure, such as an i/o timeout or a cancellation. That error looks the same as a failure while dialing. The only place that says "http: the answer was cut off" is the branch for partial_message and eof. A caller therefore has no reliable test for "the download started and then died".

I plan to make the cut-off text a shared prefix. In the read_some loop, the error gets wrapped with base::Wrap so the cause's text and kind survive. A TimedOut failure stays TimedOut and keeps "i/o timeout" in its text. Errors that are already TooLarge or already carry the prefix are left alone so they are not wrapped twice. A CutOff recognizer is declared next to TooLarge, and the header comment lists the client's messages.

Tests should pin down two cases. First, a body time-out must report CutOff while keeping its kind and its text. Second, an unreachable server must not report CutOff and must still mention "dial tcp".